The setters on the shell-view interfaces and item data use a capitalized Set prefix (SetFileSize, SetTreeView, SetListView), while Qt code uses lowercase set names. This mix makes the views read inconsistently beside their Qt base classes. Every setter should follow Qt's lowercase convention, with behaviour unchanged.

Today TFolderItemData::SetFileSize splits a 64-bit size into FileSizeHigh and FileSizeLow. TCustomSystemListView declares a pure virtual SetTreeView, and TCustomSystemTreeView declares SetListView. These are the hooks LinkSystemViews and the view destructors use to link and unlink a tree and a list. The fix is a pure rename to the lowercase set form. Getters such as FileSize, TreeView and ListView keep their names, and the bodies stay the same. Because the interface methods are pure virtual, every override has to be renamed at the same time. The overrides are marked override, so the compiler will flag any one I miss. Callers also have to follow, including LinkSystemViews and the destructors that pass nullptr.

One edge case needs care. Lowercase names can collide with Qt base-class members. The tree view's SetSelection would become setSelection, which is already QAbstractItemView's rectangle-selection method. So that property should be set through setDirectory only, with a comment explaining why. I should check other lowercased setters against their Qt base classes in the same way. Tests should confirm that linking a tree and a list still sets both pointers, that destroying either side clears the link, and that file sizes still round-trip through the high and low halves.